Opening a large script file holds its whole text twice along the way: once as the file's bytes and again as a decoded string before the editor gets it. A file near the size limit can then fail for lack of memory. Text should flow from the file into the editor without a full intermediate copy.

Today openFile reads the file's bytes and turns them into one QString through ScriptFileFormat::textFromBytes. It then hands that string to setDocumentText on the editor interface, and the editor converts it to engine bytes piece by piece. So the bytes and the whole QString exist at once, and then the whole QString and the editor's own buffer. I want the interface to also accept text supplied in pieces: a callable that feeds QStringView pieces, plus a size hint so the editor can still allocate room once with SCI_ALLOCATE.

The pieces come with two limits. No piece may end inside a CR LF or a surrogate pair, because the editor's line-break folding and UTF-8 encoding work piece by piece. The existing whole-string setDocumentText can stay and wrap a single piece. Every implementer of the interface, including any test doubles, needs the new override; that still needs a check. Tests should cover a CR LF sitting at a piece boundary and a large file opening the same way as a small one.